A bitmap shader's image file name is stored relative to the folder the document was read from. When a document is saved into a different folder, that relative name is written unchanged. The saved document then looks for the image in the wrong place or fails to find it. Saving anywhere should keep the shader pointing at the same image file. Saving beside the original should leave the name exactly as it was.

Today the registration helper `RegisterType` fills in a `host::BuiltinType` with the type id, kind, name, create function and prepare callback, and nothing more. So the saver has no way to know which string parameters of a type hold file names. It writes every container value verbatim. For the bitmap shader that means `BITMAPSHADER_FILENAME`, which is relative to the source document's folder, is written unchanged into a file that may live elsewhere. I could special-case `Xbitmap` inside the saver, but that puts shader knowledge in the serializer. Declaring the file-name parameters on the built-in type keeps the knowledge where the type is registered and lets other types join later.

So `RegisterType` takes an optional list of parameter ids, defaulting to empty, and moves it into the new `fileNameParameters` field. Only the bitmap registration passes `{BITMAPSHADER_FILENAME}`; every other call is unchanged because of the default. The saver then rewrites those strings through `RelocatedFileName`. Absolute or empty names are left alone, and so is a document with no source path. A name saved into the same folder keeps its bytes. A test should save a bitmap-shader document into a sibling folder and check that the path resolves to the same file, and also that saving in place is byte-identical.